Many of the scene object's script properties and methods only hand a value to or from the engine camera world. Each one is a hand-written getter or setter, repeated in the same shape across the scene, splitter, layer collection, fly route and route stop wrappers. This makes the wrappers long and easy to get subtly wrong. I want the scene's plain pass-through members declared once, the same way the other wrappers now declare theirs. Members that check or reject values should keep their own code. What pages see must not change: the same names, values and behaviour while detached.

Today VXScene declares and defines its own pairs for "CollisionDetection" and "WalkingMode". It also has lone getters for "CollisionDistanceThreshold", "CameraNearClipDistance" and "CameraFarClipDistance", and a lone "GetViewProjectMatrixState" method. Each of these probably just fetches the camera world through GetQZCamera(), checks it for null and forwards the call. None of them adds anything of its own. The splitter, layer collection, fly route and route stop wrappers are being moved onto a shared EngineRows template for exactly this sort of member, and the scene should follow. Otherwise it stays the odd one out.

The template needs a way to reach the engine object. So I give VXScene a private GetEngine() that returns GetQZCamera(), and make the template a friend. That matches the other wrappers, which return their holder's pointer or, for the splitter and the layers, GetQZSplitter() and EngineLayers(). I keep the setters that do real work hand-written. SetCollisionDistanceThreshold ignores values of 0 or less. SetCameraNearClipDistance ignores negative values, values within 10^-10 of 0 and values that are not finite. SetCameraFarClipDistance also ignores values below the near distance. A generic row cannot express those rules without becoming a second validation layer, so only their getters become rows. MultiViewportMode stays as it is for now. It probably does not map onto a single camera-world accessor, but it needs a look before it could join the others.

The .cpp still needs work. I have to remove the definitions of the members that become rows and move their script registration to whatever the template expects. Each row must keep exactly the name the page uses today. The detached case matters most: GetQZCamera() is probably null then, and each row must return the same failure value the hand-written code did, so false, 0 or an unchanged setting. Anything that reads ViewProjectMatrixState before the scene is attached must still get false rather than fail.

Tests should read and write each moved property on an attached scene and check that the engine sees the value. They should repeat the reads on a detached scene and expect the old failure values. They should confirm that the validating setters still ignore bad input, including a far distance below the near one. They should also check that every script name stays registered.